The simulation view's drawing code lives in the global namespace. It reaches detection and synthesis types such as RestErrorHeader, SeriesHeader, MessageSink and MessageIcon, and the kDetectionErrors constant, by their bare names. That only works because something upstream leaks those names globally. The surrounding modules are moving into their own namespaces (detection, synthesis), and this file needs to follow. Its public drawing and text functions should belong to the views module like the other view helpers, and every cross-module name should be qualified explicitly. The point is to stop name collisions and make ownership clear. Behaviour and output must not change.

Today this file defines simulationMeasureCaption, simulationHeaderLines, DrawDetectionArrayZ and an anonymous namespace of helpers (drawSimulationAlphabet, drawScaleLabels, drawNoiseLabels and others) at global scope. It already pulls add32, div32, mul32 and similar helpers in from views with using-declarations and calls views::formatText and views::drawAreaFrame. It also uses RestErrorHeader, SeriesHeader, MessageSink, MessageIcon and kDetectionErrors unqualified. The companion simulation code now spells these as detection::RestErrorHeader, synthesis::SeriesHeader and synthesis::MessageSink. It also qualifies detection::kDetectionErrors, and the simulation source itself is being wrapped in namespace detection. Once those global names stop existing, this file stops compiling.

The fix is to open namespace views just after the includes and close it at the end of the file. Every signature and local that touches another module then gets a written-out prefix. RestErrorHeader becomes detection::RestErrorHeader, in simulationHeaderLines, drawNoiseLabels and the hd local in DrawDetectionArrayZ. SeriesHeader becomes synthesis::SeriesHeader, in simulationHeaderLines, drawSimulationAlphabet and the se local. MessageSink and MessageIcon::None become synthesis-qualified. Both lpErrors lookups, the one passed to largestMeanError and the one passed to DrawDetectionCurves, index with detection::kDetectionErrors. I'd rather write the prefixes than add "using namespace detection" or "using namespace synthesis" inside views. A blanket using-directive would quietly bring back the ambiguity the namespacing is meant to remove. It would also make it unclear which module owns which type.

Placing the namespace after the includes but before the existing "using views::add32" lines leaves those declarations redundant but harmless. I'll keep them for now rather than churn them. The anonymous namespace simply nests inside views, so the helpers stay file-local. The header that declares SimulationViewInput, SimulationViewLayout, simulationViewLayout, simulationHeaderLines and DrawDetectionArrayZ also has to move into views to match. Otherwise the definitions here become new overloads in views, and the global declarations are left without definitions, which gives link errors. That header probably also declares DrawDetectionCurves and largestMeanError, and those likely need the same treatment. I still need to check where they are defined.

Callers must follow. The test fixture now builds views::SimulationViewInput, calls views::simulationViewLayout, views::DrawDetectionArrayZ and views::simulationHeaderLines, and holds a detection::RestErrorHeader and a synthesis::MessageRecorder. Any other UI code that calls DrawDetectionArrayZ probably needs a views:: prefix too, and I should search the project for it. The edits push several lines past the column limit, so a few signatures and calls get rewrapped, including the messageBox call and the DrawDetectionCurves argument list. That is purely cosmetic.

Nothing in the logic changes. The normaliser allocation and its bad_alloc message, the scale computation from largestMeanError, the grid step, and the kind == 2 curve drawing all stay as they are. The only risk is name lookup. Inside views, an unqualified name that happens to exist in both views and the global namespace might now bind differently, for example formatText, which views already has. simulationHeaderLines already spells views::formatText through a using-declaration, so that one is fine. Still, I'll let the compiler flag anything ambiguous instead of assuming.

The existing drawing and text tests are the check here. With qualified names they must still compile and produce identical results. The header text must still come out as nine lines with the same wording, short value lists and missing labels must format the same way, and the pixel checks on the graph must hold. A build that succeeds with no stray global declarations left is the main thing to pin down.